Several widgets declare their own Material icon code points as raw hex constants in anonymous namespaces. The top bar does this for its broadcast and tab icons. The values are scattered, duplicated in spirit, and easy to get wrong. Icon glyphs should come from one shared place, as reply, edit and person already do, so each symbol is defined once and referenced by name.

In the top bar, the anonymous namespace defines kBroadcastIcon, kServersIcon, kGlobeIcon and kMessagesIcon as char32_t hex values with comments naming the glyphs. The constructor builds the broadcast MaterialIcon from one of them and fills the three-element tab icon array from the others in the order messages, servers, globe. Other screens carry the same kind of local constants: satellite, backspace, add_reaction, tag, people, chevrons, visibility and open_in_new. Meanwhile some icons are already used as icons::reply, icons::person and so on. The clean fix is to move each code point into the shared icons set and delete the local copies, rather than keep per-file constants that can drift.

For this file, I replace the constants with icons::wifiTethering, icons::forum, icons::dns and icons::globe. The tab order must stay forum, dns, globe so that each tab keeps its glyph. The shared entries need to match the old values, for example 0xe80b for the globe. The local array is also named icons, but a name before :: is looked up only among namespaces and types, so icons::forum still resolves to the namespace in its own initializer. The namespace is left empty for now. A simple check is that each tab and the broadcast icon still show the same code points as before.